The OpenGL assembly-program renderer and the GLSL renderer each keep their own copy of the same bookkeeping. Both hold the constant callback, the base renderer, the user data and the built flag, and both have the same transparency check and the same logic for forwarding to the base renderer and the callback. I want that shared behaviour in one place so the two renderers cannot drift apart. Neither renderer should behave differently afterwards.

Today OpenGLAsmShaderRenderer and OpenGLGLSLRenderer both derive from OpenGLMaterialRenderer and duplicate a lot. Each holds RefPtr members for the callback and the base renderer, plus m_userData and m_built, and each has isBuilt and an identical isTransparent. In onSetMaterial, each checks reset or a change of material type, binds its programs, and on that type change calls the base renderer with (material, material, true, services). After that block, each calls the callback's onSetMaterial and prepare with kTextureUnits on every call. onUnsetMaterial forwards to the base renderer, and onRender calls onSetConstants only when a program exists. The only real difference is which RenderServices the base and the callback receive: GLSL passes itself, because it is the services object. I'll move this into a common OpenGLShaderRenderer base that owns the references and provides helpers for the type-change test, setting the base material, unsetting it, and setting constants.

The helpers have to take the services pointer and a "has program" flag as parameters so that each subclass keeps its behaviour. The asm renderer passes whether it has a vertex or a fragment program. GLSL passes m_program != 0. The ordering must stay the same: programs are bound before the base renderer sets its states. The new base should also carry the header comment about holding references, which I'll drop from both subclass headers. I still need to check that the shared helper calls the base only on a type change but calls the callback and prepare every time. A test should pin down that transparency follows the base renderer, that constants are skipped when no program exists, and that GLSL still passes itself as the services.